When a restore overwrites a folder with a file, the folder is deleted before the new file is moved into its place. If that move then fails, the user has lost the folder and has no file. The same risk applies on the file systems a drive folder may sit on, such as ntfs-3g mounts and FAT, whether or not the temporary file is on the same file system, and when the target runs out of space. A restored name should end up holding either what it held before or the whole new file, with nothing left behind under a hidden name. An entry should count as restored only once its changes are durable. A write failure should leave the restore marked incomplete.

Today `placeFile` checks whether the target exists. If it does and the conflict mode is skip, it returns a skip outcome. Otherwise it chooses between two paths. A file or link is replaced in one step by `MoveFileBelow` with replace set. A folder is first removed through `deletePath`, which wraps `DeleteTree`, and only then is the temporary file moved in. The gap between those two steps is the problem: a failed move leaves the folder gone and nothing in its place. On ntfs-3g there is no unnamed file, no rename that refuses to replace, and no swap of two names. On FAT there are no links. So the one-step replace cannot simply be extended to folders.

I plan to move the whole overwrite decision into the placement layer. `placeFile` will pass `exists` as the replace flag, along with the aids that layer needs. The folder in the way should go only once the complete file stands beside it. The file therefore has to sit under some temporary hidden name next to the target first. That name must be recorded somewhere durable so a crash does not strand it. The writer gets a `hidden_` ledger kept in the data dir under `kHiddenNamesFileName`, built in the constructor. The temp sweep calls `sweepRestoreHiddenNames` to clear leftover entries before it empties the temp folder. With folder deletion gone from the writer, `deletePath` has no caller and can go. The overwrite outcome code now comes from `exists` alone.

Durability is the second half. A restored entry is currently reported as soon as `finishEntry` runs. Reporting success before the data reaches disk is misleading. I want successful outcomes collected through `context_.addPlaced` instead, and probably reported after the changed file systems are flushed. Failures are still reported right away. To know which file systems to flush, both `CreateDirectoryTree` and `MoveFileBelow` get `context_.changedFileSystems()`. The context-side handling of placed entries and the sync still needs a look, to make sure every placed entry is eventually reported and none twice.

Failures should leave a mark on the run. A new `noteWriteFailure` calls `markIncomplete` for any error except `kErrorCantAccessFile`. That error is what the placement tests return for a path that would leave the root through a link, so it is probably a refusal of that one entry rather than a failure to write. I call it from three places: a failed directory creation for a folder entry, a failed parent creation in `writeFilePiece`, and a failed move in `placeFile`. In `writeFile`, the `resolveRestoreTarget` refusal branch keeps its old shape. In `writeFilePiece`, an empty `parent.relative` is treated as error 0 so the existing meaning is kept.

Some edge cases need care. With skip and an existing name, the early return must still come before any placement. A folder target that already exists must still count as success, since `createDirectory` keeps treating `kErrorAlreadyExists` as 0. When the temporary file lives on another file system, the move cannot be a rename. The "whole file or nothing" guarantee then has to hold through a copy, including when the target is too small. The sweep must not treat a ledger failure as success. I return -1 there, and return the ledger's result only when emptying the folder succeeded.

For tests, the existing placement tests move to a helper that passes a ledger and a `FileSystemSync`. New mounted tests run on ntfs-3g and FAT, with the temporary file on the mount and off it, and on a small mount. They should pin down several things. A new file lands whole. Skip never replaces. A file replaces a file, and also a folder with contents. The drive folder afterwards lists exactly the expected names, with no hidden leftovers. Finally, `syncAll` returns 0.